In the main window's sync row, the two checkboxes and the auto-scroll button carry no labels or tooltips, so users cannot tell what they do. The "always add sync tag" option also starts unchecked. The shortcut table's column headers just say "키"/"값" and do not explain that Alt + Num (with optional Shift) registers sync values. The row should explain itself and start with sensible defaults.

Right now TFormMainUI::Setup creates ckAddSync and ckStopAfterSync as bare QCheckBoxes with no text and no tooltip. btnAutoScroll comes from SmallButton with two empty strings, so it is a blank checkable button. In the sync row these are unlabeled squares, and only btnSyncHelp ("?") gives any hint. I'll give each checkbox a Korean tooltip: "싱크태그 무조건 추가" for ckAddSync and "싱크태그 입력 후 위치 유지" for ckStopAfterSync. I'll also set ckAddSync to checked, so adding the sync tag is on by default.

For the button, SmallButton already takes a caption and a hint, judging by the btnSyncHelp call. So I'll pass "↧" as the caption and "자막 자동 스크롤" as the hint. That is better than setting tooltips afterwards. The checkboxes have no such helper, so they get setToolTip directly. I'm keeping them textless to hold the row compact.

The VLE_Sync headers change to "단 축 키" and a longer value header that names the (Shift +) Alt + Num behaviour. The last section already stretches, so the long text should fit, though it may clip on narrow windows.

One thing still needs a look: the code that persists ckAddSync state may override the new default at startup. A test should check that ckAddSync starts checked, that each tooltip and header string is set, and that btnAutoScroll is checkable.